Updates started through start_dfu always run with the built-in first-generation pauses, on both the protobuf route and the Modbus route. Tests that drive a whole update therefore cannot shorten them and run slowly. I want those pauses to be adjustable for such updates. Both routes must keep rejecting a bad firmware file before anything is sent to the hand.

In run_start_dfu, each of the two branches does the same setup by hand. It loads the image with load_tesso1_image, takes the port name, builds a Tesso1Route, and calls start_dfu_tesso1. The protobuf branch builds the route with prepare_protobuf_route. The other branch fills in a route that points at the context and has null legacy reader and writer. Neither branch passes a DfuTesso1Timing, so prepare_protobuf_route gets its default, and start_dfu_tesso1 probably falls back to a default as well. Nothing a caller sets can reach these updates.

I'll move the shared steps into one helper, start_dfu_tesso1_on_context, that takes the timing. Both branches will call it with dfu_tesso1_timing(), a mutex-guarded global that tests can set. I prefer this to threading a timing argument through run_start_dfu, because start_dfu's callers shouldn't have to care. The helper picks the route from has_protobuf_ctx(). In the second branch that check should be false, so it still gets the context-only route. The kMaxSlaveId check and the other early return stay in run_start_dfu, ahead of the helper. The helper must still load the image first, so a bad file throws before any route is prepared. The helper expects the caller to hold the context's lock, as run_start_dfu does now.

Tests should pin down three things. A shortened timing must actually take effect on both routes. A bad path must fail with no traffic reaching the device. The default timing must stay unchanged when nothing is set.